Every platform feature (window capture, capture devices, pointer source, held modifiers, display IDs and placement, startup notification) asks the process-wide backend enum and calls into X11 code directly. Adding another window system means editing each of those sites. Each feature should instead go to whichever back end was chosen at startup. With no native back end, each should still fall back to its Qt or no-op behaviour.

Today displayCapture() builds its capture once, in a static lambda. The lambda checks whether platformBackend() returns PlatformBackend::x11, calls makeX11WindowCapture() if so, and otherwise gives back a NoWindowCapture. The same branch-and-include pattern repeats in the pointer, modifier, display and startup files. So each of those files depends on the enum and on an x11 header, and the choice of back end is spread across the codebase. I'm replacing the enum with one back end object, chosen by the loader when main prepares the platform. That way each feature asks backend() for its piece and stays free of any particular window system.

Here that means calling backend().makeWindowCapture(). If it returns something, I release it into the static. If it returns null, I keep falling back to NoWindowCapture, so a back end with no capture, such as null, behaves as before. The include of X11Capture.h goes away and Backend.h and PlatformLoader.h come in. The comment no longer claims the X11 connection in particular lives for the life of the process. The X11 back end's factory now has to do the xcb check itself, or the loader has to guarantee it. I still need to look at how the loader orders that check relative to first use. A test should pin down two things: the capture falls back to NoWindowCapture when the back end yields none, and it is constructed only once.